When the settings file cannot be read at start-up, the program runs on defaults, and a later save can then overwrite the user's real settings with those defaults. Failed saves go unreported, so a full disk or an unwritable file goes unnoticed. Two writers can also interleave a read and a write and lose each other's changes. The saved request total can fall outside the range the loader accepts, so it is dropped on the next start. Saves should leave an unreadable file untouched, report a run of failures once with the reason, and always write a total that loads back.

Today LoadAllSettings builds its Profile from ProfileFile::Load(path_).value_or(ProfileFile()), so a read failure looks just like a missing file, and the reason is lost. Save then calls ProfileFile::Load again and refuses only if that second read fails. If the first read failed and a later one works, put writes the defaults the program loaded into the real file. Each save is a separate read, edit and write with nothing held between them, and a false return is the only sign that anything failed. PutStatistics writes data_.counters.TOTALQ minus waiting as-is, although the value is read back as a 16-bit number.

I am going to keep the load's failure reason in a loadError_ member. If Load reports no reason, I fill in "cannot read " plus the path, so an empty loadError_ always means the read worked. Save checks loadError_ before it touches the file. For the write I use ProfileFile::Update, which takes the writers' lock, rereads the file and saves it inside the lock. I could keep calling Load and Save myself, but that leaves the gap between them open. Update hands the callback a ProfileFile&, so Profile must hold a reference instead of owning a copy. LoadAllSettings then keeps its own ProfileFile alive for the whole load. The header comment and the description of the return values need updating to match.

I report failures through a failureReport_ callback. The text is "Error saving settings: " plus the reason, and it is sent only on the first failure of a streak, tracked by saveFailing_. A full disk fails every periodic save, and one message is enough; the next successful save ends the streak. If no callback is set, nothing is reported, and the return value still says whether the save worked. For TOTALQ I do the subtraction in int64_t, so a counter near its limit minus the waiting count cannot overflow. I then clamp the result to the int16_t range with std::clamp, which needs <algorithm>.

Tests should cover these cases. First, a settings file that cannot be read at load makes every later save return false and leaves the file byte-for-byte unchanged, even if the file becomes readable again. Second, consecutive failed saves call the report once, and a success followed by another failure calls it again. Third, a total above the 16-bit maximum is written as that maximum, one below the minimum as the minimum, and either loads back. Finally, a save that succeeds still keeps keys it does not manage.